The scripted test double for dialogs cannot stand in for the "Set value of slider" dialog. Code that asks the user for a slider value, with an optional "Set Min" and "Set Max", therefore cannot be driven from tests. Tests need to queue the user's answer: the button pressed and the text typed. They also need to check afterwards what the dialog was preset with and which bound buttons it offered. A queued "Set Min" or "Set Max" answer must not be accepted by a dialog that does not offer that button.

Today the scripted dialogs class records every dialog it shows as a DialogCall, using a DialogKind of MessageBox, OpenFile, OpenFiles, SaveFile or ChooseColour. Each dialog takes its reply from a queue of Answer variants. The dialog interface now gains a pure virtual sliderValue(initialText, minimumAdjustable, maximumAdjustable) that returns an optional SliderValueAnswer. Because of that, the scripted class has to override it or it stops compiling. I add a SliderValue kind, an answerSliderValue method that queues an action together with its text, and SliderValueAnswer as another alternative in the Answer variant so that the existing take<> helper can return it.

I reuse DialogCall's text field for the preset text instead of adding another string. I do add two booleans, minimumAdjustable and maximumAdjustable, so that tests can check which bound buttons were offered. Every SliderValue call gets the fixed caption "Set value of slider".

Generic take<> only checks the type of the answer, and that is not enough here. A queued SetMin answer sent to a dialog without an adjustable minimum would be accepted, and the real dialog could never produce that answer. In that case I look at the front answer before calling take<>. If it names SetMin or SetMax and the dialog does not offer that button, I mark the call unexpected, return nullopt and leave the answer in the queue. This matches how the class already treats answers that do not fit.

The test queues SetMin, SetMin and SetValue. It checks that the first answer is accepted with its text intact. It checks that a dialog offering only Set Max cancels and keeps the answer, with two answers still pending. It then checks that the kept answer is accepted when both buttons are offered, and that SetValue works with neither. Finally it checks the recorded caption, preset text and flags, and an unexpected count of one.